When a directory's path is given to the CSV loader instead of a file, the refusal should name the path and say the read failed and why, in the same form as other refusals: for example "<path>:1: read failed: Is a directory". The multi-block number test should also keep exercising lines cut by a block's end whatever the reader does with its first row.

The CSV reader works through its input in blocks. TakesEveryNumberThatStrtofReads builds 200000 alternating rows so that lines land across block ends, plus one line longer than a block. As written, the very first row is part of that alternating pattern, so a line cut at a block's end could be confused with the start of the block before it. I give the text a first row of its own, "1,1,1\n", and start the expected values with {1, 1} and the classes with {1}. That way every cut line follows at least one complete row, and the test checks the cuts rather than the first-row case.

The directory case is a gap in LoadsAFileOrStandardInputAndNamesTheFileInARefusal. Opening a directory can succeed on some systems while the read then fails. The loader should then report the failure at line 1 with the system's reason, not load an empty dataset. I pass nullptr as the stream so that the path is opened. The test pins the exact message, dir.path() + ":1: read failed: Is a directory". I place it before the stdin load so that a refusal cannot leave anything behind in data: the values and classes checked afterwards are exactly those from standard input. The reader code probably needs a matching check on read errors. That still needs a look.